List and container widgets in the GUI need a check that they paint only inside the rectangle they are given. The combo box has two suspect spots today. The text in the closed box goes through a text-centring helper whose horizontal result is thrown away. The rows of the open drop list are clipped to a rectangle that reaches the right edge of the parent clip, so long item text can run past the list frame. I want the combo box to keep its text and rows inside its own box, and a render test that places each kind of list and container widget and confirms it paints its rectangle and nothing beside or below it.

In GUI_ComboBox::Draw the chosen item's text position is worked out in a roundabout way. It sets textX and textY, copies textX into unusedX, and calls skin.CentreText with an empty string so that only textY gets adjusted. Whatever CentreText does to the vertical position for an empty string is hard to predict. It probably does not give a clean centre inside box.height. The intent is plain: centre text of height kGuiListTextSize in the box. So I compute textY as box.y plus half of (box.height minus kGuiListTextSize) and drop the CentreText call and the throwaway variable.

In DrawDropList the rows use rowsClip, a copy of drop whose width is stretched to clip.x + clip.width - drop.x. That lets row text draw right up to the parent's right edge instead of stopping at the drop frame. Clipping rows to drop itself keeps them inside the frame that is actually drawn. The loop already stops once rowY reaches drop.y + drop.height, so the vertical limit stays as it is. I also need to look at whether the other widgets (list box, tree list, tab control, rollouts) use similar widened clips. If the new test shows them painting outside their rectangle, they get fixed the same way.

For the test I want one loop over every list and container widget, not one test per widget. Each case builds the widget through a factory. It calls every setter that might matter for some widget: AddItem, AddTreeItem, SetExpanded, SetText. Widgets that don't use a call presumably just ignore it, which relies on the Base_Widget defaults and should be confirmed. The widget goes at 0.25,0.25 with size 0.5,0.5 under a cleared g_GuiRoot, and SCOPED_TRACE names the failing case.

The test samples three points. The point 0.5,0.6 is inside the rectangle and must not be black, which proves the widget drew something. The point 0.2,0.5 is left of the rectangle and 0.5,0.8 is below it, and both must stay black. That pins down both left-side spill and the downward spill that lists and expanded trees are most likely to produce.